The "bobber has been away long enough to count as gone" bookkeeping in SightCue::Observe is written out twice, once in the early pass with nothing to learn and once when our spot isn't found. The two copies differ only in the `any_` guard and could easily drift apart. I'd like this tracking kept in one place, with gone detection behaving exactly as it does now in both situations.

Today both branches of Observe do the same thing. If `missing_` isn't set, they set it and record `missingSince_ = tickMs`. Then they report `gone` when `tickMs - missingSince_ >= kGoneMs`. The first branch, the pass where nothing is learned, also requires `any_`: it only starts the missing clock when a bobber has been seen at all, and never reports gone otherwise. The second branch, where no spot is found or the spot is too far out to be ours, does it unconditionally. Only the `any_` gating differs, so I'll put the shared part into a private member, `Away(tickMs)`. It starts the clock on the first missing pass and returns whether kGoneMs has elapsed. I'll declare it in the header next to `Push` and `Teach`. A member function fits better than a lambda because both call sites need the same state on `this`.

At the first site I'll write `any_ && Away(tickMs)`. The short-circuit keeps the current rule that `missing_` stays untouched until `any_` is true. The unsigned subtraction stays the same, so tick wraparound behaves as before. Resetting `missing_ = false` when the spot is seen stays where it is. A test should pin several things down. Gone must become true exactly at kGoneMs in both branches. In the nothing-to-learn branch it must stay false, with no clock started, before `any_`. Finally, a sighting must restart the clock.